The codec tests check that containers such as MKV, MPEG-TS and WebM are read in display order. They say nothing about bare streams with no container: raw H.264, raw HEVC and Y4M files. These cannot seek back, so the frame count has to come from reading the stream a second time. That path needs to be covered so it does not break without anyone noticing.

The codecs test file has its own local writeClip. It opens a ClipWriter, writes each picture's BGR rows, and calls finish. Other test files have near-copies of the same helper: the user-facing aviavg test builds a ClipWriter inline, and the AVI-files test has a jpegFiles helper. I'm moving writing a clip from pictures into a shared test header, clips.h. It will replace the include of clip_writer.h and take over from it. This file then drops its local helper and calls the shared one, with the same file, pictures and format arguments. The aviavg test's own writeClip overload can delegate to it with ::writeClip.

With that in place, extending coverage takes only new rows in the lossy table of OtherContainersAreReadInDisplayOrder. I'm adding raw.h264 through libx264 with B-frames (bf=3) so that decode order differs from display order, raw.hevc through libx265, and clip.y4m through wrapped_avframe. All three use yuv420p. A comment in the table notes that these streams cannot seek back and are counted by a second reading. The existing loop already writes each clip and compares its average, so each new case asserts that the average matches the expected average, as the other containers do. The file extension should be enough to select the muxer, with no explicit container. That is probably true, but I still need to check the shared writer for it.